When a link is busy, a claim request currently always waits on the job's timers. On a clock that advances when slept on, such as the tests' windows clock, nothing fires those timers. The wait should be slept through right away, so the request is claimed or given up before the call returns.

Right now claimOrWait makes one attempt. If the link is Busy and the wait since claim->start has not passed kClaimWaitMs (or the tick count wrapped, which resets start), it schedules itself again through control.after(kClaimPollMs) and returns. Otherwise it calls giveUp. The loop only ever runs through the job's timer. On a clock that moves forward when slept on, those timers may never be driven, so the request hangs. I plan to turn the single attempt into a loop. Each time round it checks the elapsed wait and gives up once it is over kClaimWaitMs. If the clock does not sleep at once, it keeps the timer path and returns. If it does, it calls clock.sleep(kClaimPollMs) and tries again in place. That keeps the real-device behaviour as it is and only adds a synchronous path where sleeping is cheap. The wrap handling stays: a missing waited value resets start and the loop goes on.

The existing LinkClaims tests drive timers by hand, so they need a harness whose manual clock reports that it does not sleep at once. A new test should pin the other path. With a busy link that never goes idle, escSetup returns with ReadDone already reported, more than kClaimWaitMs having passed on the clock, and no timers pending.